Shapefiles written by older programs often store their text in a Windows or DOS code page without saying which: there is no .cpg beside them and no code page in the .dbf. Today such files show broken labels and attributes, for example a place named "Crucilândia" or a quoted "„Mühle“ 5 €". Undeclared text should be read right on its own where it can be, staying UTF-8 when it is UTF-8. The user should also be able to pick the encoding from the layer's entry, and that entry should show which encoding the file was read in.

Right now the vector file opens through GDALOpenEx with no open options. The shapefile driver decodes text only when the file declares a code page. With neither a .cpg nor a code page in the .dbf, the raw bytes come through unchanged. Our side then probably treats them as UTF-8, so any byte above 127 from a legacy code page turns into garbage. In a shapefile the lack of a declaration is the normal state, not a rare one.

My plan is to detect this case and guess, not to always ask the user. A layer whose SOURCE_ENCODING metadata in the SHAPEFILE domain is set is already handled by GDAL, so I leave it alone. The same goes for any driver other than ESRI Shapefile. For undeclared layers I sample the string fields of up to 2000 features and run them through a strict UTF-8 decoder. If nothing fails, the text is UTF-8, and pure ASCII counts as UTF-8 too. If something fails, I reopen with ENCODING=CP1252. I choose Windows-1252 over Latin-1 because it agrees with Latin-1 on the letters and also gives meaning to 0x80–0x9F, where the curly quotes and the euro sign live. Sampling needs SetIgnoredFields(nullptr) so that every string field is read, and a ResetReading afterwards so that later reads start clean.

A guess can be wrong. Some files are CP850, CP437 or ISO-8859-15, and a file may turn legacy only after the sampled records. So the user needs a per-file choice, passed to GDAL as the ENCODING open option. I keep it in a map keyed by path. A second map records what the last open actually used, so the layer's menu can tick it. Opening happens off the GUI thread, so both maps sit behind a mutex. An empty choice means "decide automatically". Whether the DOS code pages decode properly depends on GDAL's recoding backend, which still needs a look on our build.

Beyond the reader, the header has to export setOwnVectorEncoding and ownVectorEncoding. The window needs a menu on the layer's entry that offers the encodings and applies the new choice by reopening the layer. A file with a declared code page should still follow GDAL's own decoding.

The test has to build a truly undeclared file. I write a one-point shapefile in EPSG:31467 through the GDAL driver, passing an empty ENCODING layer option so that no code page goes into the .dbf, and I delete any .cpg afterwards to be sure. The field "name" takes the bytes as given. Data rows then cover three things. First, undeclared Latin-1 and Windows-1252 bytes, which must come back as "Crucilândia" and "„Mühle“ 5 €". Second, undeclared UTF-8, which must stay intact. Third, explicit choices of ISO-8859-1, ISO-8859-15, CP850, CP437 and UTF-8, where for instance 0xA4 must become € under 8859-15 and 0x81 must become ü under CP437.

Each row checks that the label field is "name" and that attribute 0 matches. For the automatic rows it also checks that the encoding reported for the menu is UTF-8 for the UTF-8 bytes and CP1252 otherwise. Every row reuses orte.shp in the same temporary directory, and the choice is global state keyed by path, so a qScopeGuard clears it after each row to keep one row's choice from leaking into the next.